When a file name given on the command line really contains double quotes, the program strips them and then opens the wrong file, or none. A name should be taken exactly as the shell passes it, quotes included, whether it is the dump file or the file after --voir.

Today ParseCommandLine removes every double quote from a positional argument before handing it to nameFile. This is meant for a launcher that wraps a whole path in quotes. But the shell has already removed its own quoting by the time the program sees the argument. So any quote still there belongs to the name. Stripping it breaks a file like "mes notes".txt, which is a legal name on systems that allow quotes in names. The fix is to pass the argument through unchanged. I won't try to guess whether the quotes are surrounding ones and strip only those, because a name can both start and end with a quote.

The parser test's kLines table has a case that expects outer quotes to be removed. That case has to go. In its place I want one case where a quoted positional name keeps its quotes in DumpFile. I also want one where a --voir value containing quotes comes through intact. The main-window start test currently passes a path wrapped in quotes. It should instead copy data.bin to a file whose name contains quotes, start with that name, and check that the dump matches the copied file.